The demo-stills and demo-scene tests are brittle. They hard-code layout numbers for the stills: a 2560×1440 story frame, close-ups padded by exactly 68×56 points, and fixed widths for the collapsed mini view and the options panel. They also pin the closing-title dim to black at exactly 0.72 opacity, channel by channel. Any small tweak to padding, view widths or the overlay's strength breaks them, even though nothing a viewer cares about has changed. The tests should keep checking the real promises and stop re-stating design numbers. Those promises are: stills at the scene's size and at the right scale, the notch and roster adding their height, transparent versus opaque backgrounds, and the desktop visibly darkening under the closing title.

Right now `DemoStills.PixelSizes` asserts literal pixel sizes. The hero shot is QSize(2560, 1440). A "compact" close-up is 2 × (460 + 68) by 2 × (76 + 56). The collapsed mini view is 2 × (58 + 68) by 2 × (46 + 56). The options panel is 2 × (384 + 68) wide. The wordmark's whole size must equal its point size times 3. `DemoScene.ClosingTitleOnlyFromItsStart` checks that each RGB channel of the dimmed wallpaper is within 1.5 of the bare channel times 0.28. Each of these duplicates a number that lives in the rendering code. Tuning the padding, a view's width or the dim alpha forces a test edit that protects nothing.

I want the tests to state relationships instead of copies. The hero still should match 2 × DemoScene::W by 2 × DemoScene::H, so it follows the scene if the scene changes. For close-ups I take the measured size of "06-state-fight" as the compact baseline. The notch still must be exactly that plus 2 × 32 in height, and the expanded roster must be taller than the baseline by more than four 26-point rows at scale 2. These are the facts that matter: the notch and the roster add height on top of the same padded view. The collapsed-mini and options assertions check only arbitrary sizes, so I drop them. For the wordmark, a width check at scale 3 is enough to pin the scale. The alpha checks stay: transparent at the wordmark's corner, opaque at the hero's.

For the closing title, the promise is that the desktop darkens noticeably under the overlay. Requiring the dimmed lightness to be below half the bare lightness expresses that without fixing the alpha or the blend. One edge case needs care: if the wallpaper sample were near-black, both lightness values would be tiny and the strict less-than could fail. The sample point is the same one already used, so that should be fine, but I'll check it renders something visibly lit at 44 seconds.

I'll rename the test to `SizesAndBackgrounds`, because it now covers the backgrounds as much as the sizes. The 43-second equality check stays as it is, so the title still does not dim before it starts. The same loosening applies elsewhere. The health-bar test will compare a fresh fight against a ten-minute one rather than fixed bounds. The model test will compare against the session's own combo and stateSince instead of restating fixture values.